Recovering after a crash happens in the wrong order. Interrupted class moves are resumed while interrupted filings are still being settled, even though a filing must first put its files under its class so the class move can carry them along. Class moves should resume only after every filing is settled.

In `ChoixClasse::onLoad`, `prise_->regler()` only starts settling the first leftover filing. `reglement_journal::regler` finishes through a callback, and that callback then calls `regler()` again for the next one. `changement_classe::reprendre()` runs on the very next line, so a class move can run before the filing's files have been placed. I don't want to make settling synchronous, and I don't want `ChoixClasse` to track the chain itself. Instead `PriseDeVue` keeps one pending continuation. A new `reglerPuis` stores it and calls `regler()`. When `regler()` finds nothing left to settle, it runs that continuation. With no leftovers, this happens at once.

The continuation shows a dialog, so it is held like a settling. `tickEnCours_` stays set so `TimerHot_Timer` waits. `std::exchange` clears the slot before the call so the continuation cannot run twice if it re-enters. A `QPointer` guards resetting the flag in case the object is gone. I still need to check the `!issue.regle` path. If a failure stops the chain, the class move stays pending. Tests should cover both cases: no leftover filings, where `reprendre` runs immediately; and one async filing, where it runs only after that filing completes.